Resource volumes are not found when the program is installed in a deeply nested folder. Each path is formatted into a fixed-size buffer, so a long program folder silently cuts off the path. The open then fails, or the truncated path is what gets recorded for the volume. The shared volumes and the per-language local volume should load from the program folder whatever its length. The existing fallback of searching drive roots should keep working, and the path recorded for each volume should be the one that was actually opened.

Today `ReadLocalList` and `ReadSharedList` each build a volume path with `snprintf` into a stack array sized `kVolumeNameSize + 160`. The format is the program folder from `gTarvel.mProgramFolder` followed by `resource.NNN`. `snprintf` truncates quietly. With a long enough folder the file name is cut off or lost, and `_open` then fails or opens the wrong name. If the open fails, the code falls back to the `c:\` drive search, which hides the real cause. The same buffer is also what goes into `mVolumePaths` and `CopyName`, so later reopens by stored path would use the damaged string too.

The cause is the fixed buffer itself, so I don't want to just make it bigger. Instead I format only the short file name into a small `name` buffer and build the full path as a `cTarvelString` by appending `name` to `mProgramFolder`. The file name has a known bound. For the local list, `900 + language` is limited by the existing `language > INT_MAX - 900` check, so it needs at most ten digits. Together with the `resource.` prefix that fits easily in 32 bytes. The drive-search fallback needs only `c:\` plus that name, so a separate 40-byte `drivePath` holds it. When the fallback succeeds I assign `drivePath` to `path`, so the recorded path is the one opened. I pass `path` directly to `mVolumePaths.Add` instead of building a new string from a char array.

In `ReadSharedList` the failure message already built its own `name` inside the error branch. With `name` formatted up front, that duplicate goes away and `Fail` reuses it. After that `Fail`, I assign `drivePath` to `path`. That is only correct if `Fail` does not return, which the existing code seems to assume because it goes on to `_filelength(probe)`. I still need to confirm this.

There are a few things to check elsewhere. `SearchDrives` used to receive a buffer of `kVolumeNameSize + 160` bytes and now gets 40. It probably only rewrites the drive letter in place, but I need to confirm it never writes more or relies on spare capacity. `cTarvelString` needs an `operator+` that takes a `const char*`, and `c_str()` must stay valid across the `_open` call. `CopyName` still cuts the path to `sizeof record.name`. That is existing behaviour for the record field and is not what breaks opening, because the full path is kept in `mVolumePaths`. Whether later code reopens volumes from `record.name` rather than `mVolumePaths` still needs a look.

A test should point `mProgramFolder` at a directory whose path is longer than the old buffer, put `resource.NNN` files there, and check three things. Both lists should load, the entries in `mVolumePaths` should equal the full folder plus file name, and no drive fallback should happen. A second case should remove the file from the program folder, put it where `SearchDrives` finds it, and check that the recorded path is the drive path. A local-list call with a negative language should still return -1.